Two test fixtures each carry their own identical copy of the helper that opens the options dialog through the Options menu, runs some steps and closes whatever stays open. The duplication should go, so that the tests share one definition and cannot drift apart.

This fixture defines `through_options_menu`. It uses `with_modal_dialog` and casts the modal widget to `OptionenDialog`, asserting that the cast worked. It makes the dialog the active window and runs the caller's steps. If the view is still visible afterwards, it rejects it. The trigger is `window().menue_optionen()`. Another fixture has the same body line for line, minus the comment. Keeping two copies means a fix to one, such as how the dialog gets closed, can easily miss the other.

I plan to delete the copy here and the one in the other fixture, and keep a single definition that both can reach. A common base fixture is the likely home, perhaps next to `WindowTest` or wherever `with_modal_dialog` lives, but I still need to check which base both fixtures derive from. Every caller here must still compile against the shared version with the same signature. The behaviour should not change, so the existing options-dialog tests in both suites are the check. They must still open the dialog, run their steps and leave no dialog open.